Playing an EMF file today runs every record in one call that cannot be stopped. On a large or complex metafile this blocks the caller until the whole file is drawn. Playback should be able to stop when a time budget runs out and later continue from where it left off, so the viewer stays responsive.

Right now MetafileEmfPlayer::Play is static, takes the bytes and a MetafileDc, and returns a bool. All per-playback state lives in a local EmfPlayer inside an anonymous namespace. So the only way to interrupt drawing is to lose everything. To resume, the player has to become an object that keeps the file, the current record offset and the record-handling state between calls. I turn it into an instance built from the file and the dc, with offset_ starting at 0. The old EmfPlayer becomes a private nested Records class, forward-declared and held through a unique_ptr. That keeps uemf details out of the header, and it is why the destructor must be defined out of line.

Play takes a QDeadlineTimer that defaults to Forever, so existing one-shot callers keep their behaviour. It returns MetafilePlay instead of bool so it can report finished, stopped early, or broken. The constructor requires a sound header. The file must outlive the player, because the player only holds a view of it. The WMF player gets the same shape, and callers need updating. A test should play with an already-expired deadline and then resume repeatedly. The result should match a single Forever run, and a truncated file should still report failure.